The test fixture's edited-photo option does not give a realistic edited photo. The photo's saved edit data is built before the app has launched, by forcing the editing lists into existence early. Lists made that way have no engine behind them, so the data does not match what the real program would record, and tests that open this photo exercise a state the app never produces. The fixture should save the edited photo, with its crop, after the launched screen has set up its editing lists, and still before the album is read.

Today `addPhotos` does two jobs. It saves `options_.photos` generated photos, and when `options_.editedPhoto` is set it also saves an edited one. For that photo it calls `TypeController::sharedInstance()` so the lists exist first, then temporarily sets `TypeConstants::cropAdjustmentRelativeCropRect` to a centred half-size rect, captures `State::currentState().data()`, restores the old rect, and saves the image, its original and the data. The trouble is timing. Those lists are created by the fixture rather than by the screen against its render view, so they probably read no engine, and the recorded default state and edit data are not what the program would make.

I am moving the edited photo into its own step, `addEditedPhoto`, called from `launch()` straight after `UIApplicationLaunch` succeeds and before the input driver is made and `advance(kStartUp)` runs. By then the screen has made the lists the way the program does, so I no longer touch `TypeController` myself. The default state was recorded with those lists, so it cannot hold this photo's crop. Setting the crop rect, taking the data and restoring the rect stay as they are. The photo is still saved before start-up advances, so the album should find it.

`addPhotos` now returns early only when `options_.photos` is 0. Otherwise a test wanting just the edited photo would build an unused collection. The new save uses a fresh `PhotoCollectionView`, a single `pending` flag waited on with `waitFor`, and a completion that fails with "the edited photo was not saved" when `ok` is false. I still need to check where `addPhotos` is called relative to `launch()`. A test should open the edited photo and pin down that its crop is applied while the default state carries none.